The sawtooth oscillators in the synth's sources are built in a two-pass way: phases first, then values in a separate branch-free pass. This adds scratch arrays and a second copy of the polyBLEP correction that must be kept in step with the per-sample one. The voice should go back to one per-sample saw path that sounds exactly the same.

Right now VozavivSource::render fills steps, phases and saws arrays. It gets the phases from dsp::sawPhases and the values from dsp::blepSawAt, and only then runs the per-sample loop that advances subPhase and the formant filters. blepSawAt uses polyBlepSelect, which works out both halves of the correction and picks one without a branch. That is the same math as polyBlep inside blepSaw, written a second time. The loop already walks every sample, so I will compute dt with dsp::phaseIncrement from dropped[i] and call dsp::blepSaw(sawPhase, dt) in place. The three stack arrays go away, and subPhase still advances by 0.5f * dt.

AtmosphereSource and OrganSource use the same pattern, so they change the same way. After that nothing calls sawPhases, blepSawAt, polyBlepSelect or the two blep helpers, and polyBlep can hold its two branches inline. sawPhase still advances once per sample in the same order, so the output should match sample for sample. A test should render fixed frequency buffers, including ones that wrap within a chunk, and check the result against the output from before.